Printing or exporting a score report with a very long list of rows uses far more memory than it should. The layout works out and keeps every page, with all its bands and cells, before anything is painted, and the report also keeps its own full copy of the input rows next to the layout. Large reports should print and export to PDF while holding roughly one page's worth of layout at a time. Page count, page content, the PDF document title and the split of rows across pages and columns must stay exactly as they are today.

Today the ReportLayout constructor takes the input by const reference and runs a do/while loop that builds every ReportPage up front into m_pages. Each page gets the title band (first page only), the page header, and for up to two columns a column header, one MasterData band per row with five cells, and a column footer. ScoreReport::Data holds both a ReportInput copy and that layout, so the rows are kept twice, and every page's cells live in memory for the life of the report. pageCount() just takes the size of pages(), and paint() walks the whole vector.

The only thing that varies from page to page is how much vertical room the rows get. The first page starts below the title and header; every later page starts right below the header. So rows per column is one value for page 0 and a second, fixed value for all later pages. Once I have those two numbers, the first row of any page is a simple formula and any page can be built independently. That is the key observation: I can compute m_firstPerColumn, m_perColumn and the page count in the constructor and build a page only when asked.

I could instead keep the eager loop and just drop the duplicate input copy in ScoreReport, but that still keeps every page's cells alive, which is the bulk of the memory. So the layout takes ReportInput by value and moves the rows into m_rows, stores the header, title, column header and column footer bands as members, and page(index) rebuilds the rows for one page from m_rows. pages() stays for existing callers but fills m_pages lazily from page(i), which probably means m_pages has to become mutable in the header; I still need to look at who calls pages(). ScoreReport keeps only the title string for the PDF writer and loops over pageCount(), building one page at a time.

The page count must match the old loop. With no rows, or rows that fit on page 0, there is one page, as the do/while gave. Otherwise it is 1 plus the remaining rows divided by twice m_perColumn, rounded up; I do that in qint64 so the sum cannot overflow. The division needs m_perColumn to be positive: since the header is limited to PrintHeight minus three row heights, the later-page formula leaves room for at least one row. m_firstPerColumn can be zero when the title and header take the page; then page 0 has only the title and the header, as before, because the column loop still requires perColumn above zero. In page(), I clamp count with std::max(0, ...) so an index past the data cannot produce a negative count.

The right column still starts only when rows remain, the column footer is still placed one row below the last row, and the cells use the same names, boxes and sides as before, so rendering does not change.

Tests should check, for row counts of zero, exactly the first-page capacity, one more than that, and several full later pages: that pageCount() matches the number of pages the old layout produced, that each MasterData band carries the expected row index and column, that page(i) equals pages()[i], that only page 0 has the ReportTitle band, and that the exported PDF still uses the input title.